The closing-disclosure check window offers no help of its own. A user looking at the check has no way to reach the help topic that explains it: there is no Help button, and pressing F1 in the table does nothing useful. The window should open the check's own help topic from a Help button and from F1, like other dialogs, so users can understand the comparison they are reading.

ClosingWindow shows the check in a table with its choices but gives no route to help for it. I want both paths to lead to one topic. The first is a standard Help button in the window's QDialogButtonBox. The second is F1 pressed while the table has focus. The test file already builds the window from EstimateReadingOfOffer(Offer()), a Closing and a name, so a new test can use the same setup. It will find the button box by type, rather than through a new accessor, and check that the Help role exists. I should reuse whatever routing the project's platform layer already has for context help and not start a process directly. That is what lets the test substitute testing::FakePlatform and read platform.help.calls.

The test must pin down the exact request, "context 10120", and that F1 produces it a second time, not some generic topic. Key events only reach the table once the window is active, so the test sets the active window and waits for it before it focuses the table and sends F1. Whether F1 is caught as a window shortcut or through the widget's own help handling still needs a look, so that the table with focus does not swallow it. The test also adds the includes for FakePlatform, QDialogButtonBox and QPushButton.